A stage that is dropped for a short record can still make every slot large. Its header's counts are believed whenever the rest of post.out could hold that many records, even when that rest is junk such as a long line no record fits. Counts should be believed only when a stage before had as many records, or when the bytes actually read for this stage could hold them. Otherwise slots outgrow memory for data that does not exist.

Today `IsBackedCount` accepts a header count if it is no larger than the largest stored stage, or no larger than the records that `szBytesLeft` (the rest of post.out) could hold. That check also allows for a last record without its line end. A header such as "37 2 9" followed by "1" and 160 '#' characters therefore passes: the trailing bytes are numerous enough, but none of them is a record. The slots end up sized for 37 elements although only a cut-short record backs the stage. The measure is wrong because bytes that are left say nothing about records. Bytes consumed while reading the stage do. So I compare the count with `szBytesRead / szMinRecordBytes`, and I drop the remainder adjustment that only made sense for the end of the file. I rename the other bound to `szLargestBefore`, since any earlier stage counts. The callers probably need to pass the bytes read for the stage instead of the bytes left, and that still needs a look. The warning text about unbacked counts and cut-short stages also has to change.

The test should pin three cases. In the first, 36 whole pairs "1  2" are followed by a short "1" and still size slots of 37, because the bytes read could hold them. In the second, a short record right after the header, followed by the long '#' line, sizes slots of 1. In the third, a header with no data behind it sizes slots of 1.